The operator registry screen needs two behaviours covered and guaranteed. First, the "&Trocar" button should open the operator-switch dialog and stay pressed for as long as that dialog is open, then pop back up when it closes. Second, an operator who is logged in on another running copy of the program must not be deletable from the registry. The attempt should be refused with "Operador em uso. Exclusão impossível!". That copy should also see the same allow/deny answers that her level gives. Without this, an active session could lose its operator record.

Today the test checks that the eight BtOpr buttons exist and that BtOpr5 reads "&Trocar", but it never clicks it. It then creates BIA and exercises her permissions only inside the same process, through DefineOperador. I want to click BtOpr5 and find the switch form as a child of the main window via pri->Filha("TForSen"). While that form is open the button should report isChecked(). Clicking BtSen2, which is probably the cancel/close button, should leave it unchecked. This pins down that the toggle state follows the dialog's lifetime rather than the click.

The "in use" rule matters across copies of the program that share DiretorioRaiz, so an in-process simulation would prove nothing. A real second process is the honest test. I probably need a helper in testsupport that launches an "operador_station" executable with the root directory, login, password and level:resource pairs. It would report line by line: "logado", then one "permitido"/"negado" per check, and echo "fim" on request. That station program and its build wiring are further work. While it is alive, I locate cod_opr 2 in w->tabela(), clear the message log, and click BtOpr3 (delete). The last message must be the in-use refusal. The production delete path probably needs a check for the operator being logged in elsewhere, which still needs a look.

Ordering matters. The second process has to be told "fim" and waited on before the existing in-process BIA section runs, so her session is released and later assertions are not disturbed. Clearing the messages first keeps the assertion from passing on an earlier text. Using ASSERT on "logado" and on locate avoids cascading nonsense if login or lookup fails.